Right now the plugin's startup only does the base plugin's work. The About menu entries, the live effect and the apply notifier are never registered, so none of these features show up in the host. They should be registered when the plugin starts. An error in any of them must come back to the host as a result code, not as an escaping exception.

Today EvenhuePlugin::startUp just forwards to Plugin::startUp. Guarded is a local template in this file's anonymous namespace. It runs a step and turns an ai::Error into its code and any other exception into hostapi::kCantHappen. afterApplicationStarted already uses it. I want startUp to call AddAboutMenus, RegisterLiveEffect and RegisterApplyNotifier, each wrapped the same way so that nothing throws across the host boundary. The registration code probably wants the same wrapper elsewhere, so I am moving Guarded into a shared feature/guarded.hpp rather than copying it. This file then no longer needs support/error.hpp directly. I still need to confirm the new header keeps the same catch behaviour and that afterApplicationStarted resolves to it.

If the base startUp returns non-zero, I return that result at once and register nothing. Each registration then runs in order, and each result is assigned to the same variable. As written, only the last step's code reaches the caller, and an earlier failure does not stop the later steps. I need to make sure that is acceptable and not a masked error. Tests should check three things. A base failure skips all registrations. All three registrations run on success. A throwing registration yields its ai::Error code, or kCantHappen for a foreign exception, and the exception does not escape.